If constructing a MapWidget fails partway, for example because an allocation or the initial layout throws, whatever the constructor has already built is never freed. That includes the mutex, the parse tree root, the undo history and the laid-out items. The widget's destructor only runs for fully constructed objects, so these resources leak. A failed construction should clean up after itself and still pass the original exception to the caller. Normal destruction should keep freeing exactly the same things it does today. This matters for anyone who catches the failure and keeps the application running.

Today the constructor sets up mouse tracking, allocates a QMutex, calls reset() (which probably builds root and possibly history), sets the sizes, calls relayout(), and creates two QTimers parented to the widget. The destructor calls deleteItems(), deletes root, deletes everything in history, and deletes mutex. C++ runs no destructor for an object whose constructor throws. So if reset(), relayout() or a later allocation throws, the mutex, tree, history and items leak. The timers are different: they are QObject children, and the QWidget base destructor still runs and removes them, so they need no extra care.

I plan to move the destructor's body into a private release() method. The destructor will call it, and the constructor body will be wrapped in a try with catch (...) that calls release() and rethrows. This keeps one cleanup routine for both paths, so the two cannot drift apart. The other option, turning each raw pointer into an owning smart pointer, would touch every use of root, mutex and history across the class, which is far more churn. I will also set mutex to null after deleting it, next to root, so a repeated release() is harmless. The header needs release() declared.

One edge case needs a check. If the throw happens before reset() or the mutex allocation, release() will delete root and mutex with whatever values they hold at that moment. That is only sound if those members are initialized to null in the class definition, so I need to look at the header. deleteItems() also has to cope with an empty or partly built item list. A test should make the constructor fail under injection, for example through relayout(), and check that the exception reaches the caller with nothing leaked. It should also check that normal destruction still frees everything.